The virtual POS page (SanalposSayfasi) does not refresh when the user switches to its tab. Showing the tab should run its show logic, as the list tabs now do when they are shown. Then the page's contents are current each time it is brought up.

Right now SanalposSayfasi only sets its object name in the constructor. Nothing reacts when the widget is shown. The logic meant to run on display, sanalposShow(), is probably never triggered by a tab switch. ListPage now handles this with a showEvent override. That override calls the base showEvent and then passes a callback to sekmeGosteriminiBildir from ui/sekmegosterimi.h. The helper presumably decides whether the event counts as a real tab showing rather than, say, a spontaneous window restore. I'll do the same here, with a showEvent that forwards to sanalposShow().

I'm reusing the shared helper on purpose instead of calling sanalposShow() directly from showEvent. A direct call would fire on every show event, including spontaneous ones, and would diverge from how the other tabs behave. The header needs the showEvent override declared as protected, matching the other page header. A test should check two things: switching to the tab calls sanalposShow exactly once per showing, and a spontaneous show event, such as restoring a minimized window, does not call it, if the helper filters those out.